When a file opened through an adapter has been read to its end, a later seek does not reliably take it out of the end state. A seek that moves back into the data, to the very start included, should make reads work again. Asking the position, a seek by nothing from the current place, should leave the file at its end.

The end state after a read that meets the end of an adapter's file is probably tied too loosely to seeks. Either it stays set after a real move, so FileEof keeps reporting the end and FileGetC returns -1 although there is data, or every seek clears it, so a position query quietly clears the end. I still need to look at how the adapter handle records the end and where its seek path touches it. The rule I want is that a seek which changes the position clears the end. A seek by zero from the current place, which is how callers ask the position, must leave it set. Clearing on any non-zero offset alone would be wrong, because a seek by zero from the beginning, when the file sits at its end, is a real move.

The test opens "fake:a" afresh for each case and reads into a 16-byte buffer, expecting 10 bytes and FileEof true. It then seeks and checks both FileEof and the next byte. The cases are 0 and 4 from the beginning, giving '0' and '4'. Then -3 from current gives '7', and -1 from the end gives '9'. Last, 0 from current must still report the end and return -1.